The Windows main window has no working line controls beside the port settings. Users cannot pick a flow control mode, cannot drive DTR and RTS, and cannot see CTS, DSR, DCD or RI. They need a Flow list, DTR and RTS boxes that are remembered across runs, RTS greyed out while hardware flow control owns it, and input-line indicators that only show the line and never change when clicked. The Win32 build needs a test that proves this on real controls.

The main window now places the Flow drop-down, the DTR and RTS boxes, the four indicators and Break in the Line group. Its message map routes a Flow selection change to FlowControlPicked and routes DTR and RTS clicks to the connection, saving the new state under "DTR" and "RTS" in Sorvane.ini. The indicators use a plain, non-auto checkbox style. They are created disabled, so a click should not toggle them. The Qt test and the pty-based hub test cover this behaviour. The Win32 window test only checks the older checkbox handlers, so nothing confirms it on genuine Win32 controls.

I'll add one test to the Win32 fixture. It checks that the Flow list holds three entries, that the selection starts at index 0, and that DTR starts checked. After a BM_CLICK on DTR, the ini file should hold "0". CB_SETCURSEL sends no notification, so after setting index 1 I send the parent a WM_COMMAND with CBN_SELCHANGE myself. I'm assuming index 1 is the RTS/CTS mode, and then RTS should be disabled. Last, I enable CTS through EnableItem, because a disabled control ignores BM_CLICK and that would prove nothing. I click it and expect it to stay unchecked, which pins down that the style, not the disabled state, keeps an indicator out of the user's hands.